Typing into the splice fields (the positions and extents of a virtual-screen splice) has no shared rule the way window fields have one. Splice values need fitting against a whole screen of a given width and height. Splice extents have their own minimum, not the window one. Changing the virtual-screen total must raise it to the device minimum and cut back an extent box that no longer fits. This should be predictable and testable without the UI.

Today the header has FitRecordWindow, which reads a record's window through a WindowMembers table, fits the typed field, and writes it back. It also has FitPosition, FitSpliceExtent and FitWholeScreen as separate pieces. Nothing ties them together for a splice. Every caller would have to pick the right helper per field and pass the matching partner value. I'll add FitSpliceField, which switches on WindowField. Positions go through FitPosition with their extent partner, and extents go through FitSpliceExtent with their position partner, against width or height. FitRecordSplice mirrors FitRecordWindow so records are handled the same way. The splice minimum (kMinSpliceExtent) applies to heights too, so a height takes the splice minimum of 64 rather than the window minimum of 48.

For the total I return a small struct rather than mutating two things. The device compares unsigned, so I cast to uint32 both when raising the total to kMinWholeScreen and when checking the shown extent. A negative typed total therefore reads as huge and is kept as typed, not raised. The extent is optional so "keep the record's own extent" is distinct from "set it to the total". The struct needs a defaulted operator== and <optional>. Tests should pin a total below 128 being raised with the extent cut, an extent equal to the total left alone, an extent larger than a still-valid total cut to it, and each splice field clamped within a 3840×2160 screen.